The file-dialog test hook and the message-box test hook each carry their own copy of the same machinery: an installed flag, a queue of answers, a record of requests, and Install, Uninstall, IsInstalled and QueueAnswer. The two copies can drift apart and every new dialog would need a third. Tests should keep using both hooks the same way they do now.

Today each hook keeps a file-local THookState holding an Installed flag, a QQueue of answers and a list of records, reached through a static Hook() function. The two classes implement Install, Uninstall, IsInstalled and QueueAnswer almost line for line. The file dialog's Run records the request and dequeues a path, or returns an empty QString as a cancel. The message boxes use a local Record helper, and Ask dequeues a bool, which defaults to false when nothing is queued. The only real differences are the answer type, the record type and what an empty queue means. Both of those defaults come out as a value-initialised answer, so a shared template TDialogHook<TAnswer, TRecord> can carry the state. It would provide Record, Answer returning std::optional (empty when not installed), Records and ClearRecords.

I'm pulling the nested request structs out as TFileDialogRequest and TMessageBoxShown because the base class needs them as template arguments. I keep TKind and TRequest/TShown as aliases, and Requests()/Shown()/ClearShown() as thin wrappers, so existing tests and callers still compile. The duplicated implementations and the QQueue includes go away from both source files. Tests should pin down three things. When nothing is queued, the file dialog returns an empty path and Ask returns false. Requests are recorded in order with their fields. Installing starts from an empty record.